When a sample-company run is asked to write a truth file and fails partway through, it can leave a half-written temporary truth file next to the requested output. Only failures at the final write or rename step clean it up. A failed run should leave no partial truth file behind, whatever the reason it stops, so later runs and users never pick up stale or incomplete data.

MakeSampleCompany opens the truth output as options.truth plus ".tmp", writes into it, and at the end closes it, checks the stream and renames it onto options.truth. The temporary file is removed only inside that final block, when the stream is bad or the rename reports an error. Any return false taken after the file is opened but before that block leaves the .tmp file on disk. That probably includes errors during generation. I could add a close-and-remove before each of those returns, but that is easy to miss now and in later edits. Instead I will put a small local guard struct right after the stream is declared. It holds references to the stream and to options.truth. Its destructor closes the stream and removes the .tmp file with an ignored error_code, unless a done flag is set or no truth path was given. Closing first matters: the stream must release the file before the remove.

With the guard in place, the final block can shrink. A write failure sets the error and returns, and a rename failure sets the error and returns, with the guard doing the removal in both cases. I set done only right before the successful return. If opening the temporary file fails, the guard still tries a remove, which is harmless because its error is ignored. Tests should check three cases. A failure after the file is open leaves neither the .tmp nor the final file. Success leaves the final file and no .tmp. A run without a truth path touches nothing.